The input guard only catches NaN and infinity. A host that sends finite but absurd samples, far beyond full scale, can still poison the filters, oversampler and networks, or produce about a second of huge output. Such samples should be rejected as well, with the same independence from the build's floating-point options.

Today `FiniteSamples` offers `isFinite` and `replaceNonFinite`, which zero every sample whose exponent bits mark it as NaN or infinity. A finite sample of, say, 1e30 passes straight through. It can drive recursive filters and networks into states that take long to decay, or blow up the oversampler. No real signal sits 60 dB over full scale, so I am widening the rule. A sample is healthy only if its magnitude is at most 1000, exposed as `largestMagnitude`. I am renaming the type to `HealthySamples` and the functions to `isHealthy` and `replaceUnhealthy`, because "finite" no longer describes what they do. I am keeping the bit-pattern comparison instead of switching to `std::abs` and `<=`. Under fast-math a compiler may assume NaN never occurs, and a float comparison on NaN could then be folded away. Comparing the sign-cleared bits against the bit pattern of 1000 handles NaN, infinity and large finite values in one integer test, whatever options the build uses.

The implementation file and every caller need the new names, so I have to search for uses of `FiniteSamples`. Tests should pin down several cases. Exactly ±1000 stays untouched, and the next float above it is zeroed. NaN with either sign, ±infinity and denormals are handled. `replaceUnhealthy` reports true only when it changed something.